The measure command's help summary currently carries lines that belong to other commands: the "compare BASE.json OTHER.json..." line and the "check says whether the machine is ready" line are written into its summary text. Each command should own its own line in the main help, so that measure's summary describes only measuring. Exit statuses should also be spelled the same way across the commands instead of as bare numbers.

Today MeasureCommand::summary() returns one block of text. After the sentence on counting readings of the local time of day for 10 seconds, it adds the compare and check pointers. That ties measure's help to commands it knows nothing about. The compare and check commands are gaining their own mainHelpLine() that returns exactly those sentences, so I drop them from measure's summary and keep only the description of the measurement. Whatever assembles the main help probably needs to collect mainHelpLine() from each command, and I still need to check that. A test should confirm that the top-level help shows the compare and check lines once each and that measure's summary no longer contains them.

While I'm in this file I also replace the two literal `return 1` failures in run(): opening the destinations fails, and the session gets abandoned. They become ExitFailure from the shared exit_codes header that check and compare now include. The behaviour should be unchanged, assuming ExitFailure is 1, and that is worth pinning in a test. The constructor also changes: it takes the MeasureEnvironment by const reference and copies it. It reads allowedCpus() from the parameter rather than through this->environment after a move. This removes the dependence on member order during initialisation.